In mirror mode, when a colleague deletes a folder on the server just before this client's edit of a file inside it arrives, the server refuses the upload because the folder is gone. The wanted outcome is that nothing is lost and nothing stays stuck. The local file remains, goes up again in a folder of the same name, and the server ends up holding the user's edit. The refused upload is overtaken and must not linger as a failure. Once a later cycle runs, the status reports no failed items and the state returns to idle.

The conflict suite already runs the daemon in process, with its real watcher, against the loopback test server. It covers mirror-mode cases where both sides change the same file, such as an edit going up while a colleague renames the file. It does not yet cover a colleague deleting the file's folder. In that case the upload is rejected because its parent no longer exists. I suspect the sync engine records that rejection as a failure and keeps it after the file has been re-uploaded into a recreated folder. The user would then see a failed count and a non-idle state even though everything is in place. The engine may also fail to recreate the folder at all. Which it is, and where the failure entry lives, still needs a look in the upload and failure-tracking code.

To make the deletion land at exactly the right moment, I use the fault hook on SyncMethod::kBeginUpload. A ScriptedCall whose rewrite_requests deletes docs_ on the drive makes the folder disappear just as the edit reaches the server, so there is no timing race. I prefer this to deleting the folder before writing locally: that would let a normal download cycle remove the local file first, which is a different scenario.

The test should check three things. First, after settling, the server has a /Team/Docs folder holding a.txt with "my own edit". Second, the local folder holds the same file. Third, after one more run_cycle, the last sync:status_changed payload has failedCount 0 and state "idle". I'm also widening the file's header comment so it says a folder, and not only a file, can be what the other side changes. Whatever engine change is needed, probably clearing the stale failure once the item succeeds, has to make this pass without breaking the other tests in the suite.